The emulated ARM applet's memory is mapped read, write and execute everywhere. An applet can overwrite its own code, jump into its data, heap or stack and run whatever it finds there, or run stray bytes in the firmware page. It also gets no fault when its stack overflows. Misbehaving applets should fault at the first wrong step, not corrupt themselves in silence. Code should be read and execute only, everything else should never execute, the firmware page should not be writable, and a guard should sit below the stack. Fault messages should say in plain words what the bad address lies in.

Today the Cpu header declares revoke and a bad_access hook entry that takes fetch, write and address. The constructor maps the whole arena with UC_PROT_ALL, so only a revoked range ever faults. I want the arena mapped read and write, the firmware page read and execute, and the stack's guard with no access. The applet's text becomes code through a new protect_code, and place_image, which also records the image's extent so faults can name its data. A shared protect helper does the mapping and names each region when it fails. To describe faults I keep vectors of code and revoked ranges plus the image range, each with a holds test. where() turns an address into words such as "the applet's heap", and stack_left() describes a stack pointer that has left the stack. bad_access gains the access size, so the hook has to pass it through.

Protection works on whole pages, so protect_code and revoke take page-aligned bounds. That pushes work onto other code. The loader must start the block so its code ends on a page boundary, and must revoke the whole page run it took rather than the block alone. The benchmark loop can no longer write code at a fixed page and then execute it. It has to take a page and call protect_code on it. The firmware page is executable, so its unused words should be filled with an instruction that is undefined in both ARM and Thumb. Any routine written later then needs its translated block flushed, or a jump made there earlier could keep running the stale undefined code.

Tests should check four things. A write into code faults. A fetch from the heap, stack or data faults with a message naming that region. Touching the guard faults and the message says the stack pointer has left the stack. After release, any access to the image's pages faults. An unaligned range passed to protect_code or revoke probably deserves an assertion.